The self-update check reads the server's JSON reply and only acts when the message is SUCCESS and a whole policy is present. Numeric fields such as need_update, policy_id and supply_id are expected to be ints, but values that no int can hold, like 1e300 or 2147483648, are not clearly treated as unreadable. Such replies should be rejected, so the installer never starts an update from a number it could not read faithfully. The tests should state this rule.

ParseSelfUpdateReply already refuses several malformed replies in the SelfUpdateReply.NeedsSuccessAndAWholePolicy table: a padded "SUCCESS ", a missing policy_id, a need_update given as a string, and a body that is not JSON. None of those cases covers a number that is present and numeric but outside int range. JSON numbers probably arrive as doubles or 64-bit values, and narrowing them to int without a range check either wraps or is undefined. A reply could then read as need_update set, or carry a policy id other than the one the server sent. The reading of these fields probably needs an explicit check that the value fits an int before converting. That belongs in the parser, so every caller gets the same rule, not each caller checking the fields again.

The edges are what the tests must pin down. 1e300 in need_update has to fail, and so does 2147483648 in policy_id, one past the int maximum. The lower bound is subtler. -2147483648.5 in supply_id truncates toward zero to exactly INT_MIN, which fits, so that reply stays readable and parses as needing an update. That case records that the check applies to the truncated value, not the raw double, and it catches an off-by-one at the minimum. I put a short comment above these cases saying an integer no int holds makes the reply unreadable.

While editing this test file I also sort its include list alphabetically, moving the reporter, reinstall and self_update headers into place. Only their order changes.